The lantern tally lives in static counters on the lantern class, so it is shared across everything and the moth's code has to know about lanterns just to draw its HUD. The tally should belong to the moth, the player, and the moth's setup and HUD code should be marked for excerpting in the guide.

Right now `Moth::onDraw` prints "Lanterns lit: %i / %i" from `Lantern::litCount` and `Lantern::count`. Those are static ints that every `Lantern` bumps in its constructor and drops in its destructor. `onProcess` and `putOut` adjust `litCount` too. The statics are process-wide, and the destructor bookkeeping depends on teardown order. `Moth.cpp` also has to include `Lantern.h` only for the HUD. Each lantern already holds a `Moth*`, documented as living on the same layer as long as the lanterns. So I'll move both counters onto the moth. The lantern constructor and its lit/put-out paths will update them through that pointer, and the HUD will read its own fields. That lets me drop the include and the `~Lantern` destructor.

This means `Moth.h` must declare the two counters next to `ticks`. The moth must also be built before any lantern, since the constructor dereferences it. Without the destructor, nothing lowers the counts if a lantern is destroyed before the moth, so anything that removes lanterns individually still needs a look. I'll also add `moth-top` and `moth-draw` guide markers around the constructor and `onDraw`. A test should pin the HUD at 0 of N at start, check that a touch and a wisp's `putOut` move it by one each, and check that the "All … lanterns lit" message fires exactly when lit equals the total.